Closing all open files stops at the first file whose close fails. When one output file cannot replace its old contents, for example because the rename fails, the remaining open files stay open and their new contents are never written into place. Every open file should still be closed and finished, and the first failure should still be reported.

Today File_CloseAll walks the numbers and, unless it is stopping, calls File_Close on each. If that close raises an error, the loop checks Err_IsPending and returns. File_Close itself also returns at once when an error is pending. So a failed replacement of one file leaves the later files registered, unflushed and unreplaced. I can't simply drop the early return in the loop, because the next File_Close call would see the pending error and do nothing. I'll move the body of File_Close into a helper, CloseNumber, that takes no notice of pending errors. It unregisters the entry, runs FinishReplacement when there is a temporary file and output didn't fail, and raises on failure. The entry's destructor still closes the handle and removes an unused temporary file. File_Close keeps its pending-error guard and its lookup and then calls the helper. CloseAll calls the helper directly and keeps going after a failure. Whether a second Err_Raise overwrites the first error probably depends on Err_Raise, so I need to check that the first raised error is the one kept.

The test needs the failure aimed at just one file. The fake rename should fail only for targets ending with a given suffix. That also makes matching on the path's ending a better fit than matching anywhere in it for the failing opens, so I'll switch the open filter to ending-with as well and adjust the existing callers. The test opens a.txt and b.txt for output and fails only the rename onto a.txt with EIO. It checks that error 75 is raised, a.txt keeps its old contents, b.txt holds "B", both columns are reset, and no temporary files remain in the directory.